Pairlist-like objects whose cell tags are neither NULL nor a symbol break the code that detects and counts tags: `count_tags` calls `PRINTNAME` on such a tag as if it were a symbol. Non-symbol tags should be ignored, so these objects are handled without misreading memory.

Right now `has_tagged_cell` and `count_tags` treat any tag that is not `R_NilValue` as a name. `count_tags` then takes `LENGTH(PRINTNAME(TAG(cell)))` and feeds it into the `halves` and `bytes` totals. That is only valid when the tag is a SYMSXP. Some pairlist-like objects can carry tags of other types, probably promises or bytecode-related cells. For those, `PRINTNAME` reads a slot that is not a CHARSXP, so the length is wrong or the read is invalid. `has_tagged_cell` also reports a tag for a cell that has no real name.

The fix is to check `TYPEOF(TAG(cell)) == SYMSXP` in both places, so the two functions agree on what counts as a tag. Coercing the tag or raising an error would be wrong, because a non-symbol tag is simply not a name here. NULL tags are still skipped, and `cells` is still counted for every cell. Any other code that reads tag names with the non-nil test should get the same check, which still needs a look. A test should build a pairlist that mixes symbol tags with a non-symbol tag and confirm that only the symbol names add to `halves` and `bytes`. It should also confirm that a list whose only tags are non-symbols makes `has_tagged_cell` return false.